The stack tests share one host for the whole suite. Requests in one test leave counters and settings in the stack's objects, so the tests that run later see that state. Their results then depend on run order. Every test should start from a fresh stack so each one passes or fails on its own.

Right now StackTest creates one CStackHost in SetUpTestSuite and deletes it in TearDownTestSuite. Per test, SetUp only connects m_client and registers a session. The stack's objects keep their counters and attribute settings across all of those sessions. A test that changes a setting or bumps a counter therefore leaks that change into whatever test runs after it. Resetting each touched value by hand in every test would be fragile. The simplest fix is to give each test its own host.

I'm moving the host's construction and its Start into SetUp, ahead of the connect and session registration, with ASSERT_EQ on STAT_OK. TearDown then closes m_client before deleting s_pHost, so the socket isn't left open against a stopped host. The s_pHost static can stay as it is. Starting a host per test costs some time, which is acceptable. A test should confirm that a counter read at the start of one test doesn't depend on what an earlier test sent.